The deflate pipe assumes every thread it asks for can be started. When the system refuses one, construction throws. If the reader thread is already running at that point, the process is terminated outright instead of the archive failing. We want the pipe to keep working when thread creation fails. It should run with however many workers it actually got, and with none the consumer should compress the pieces itself. If even the reader cannot be started, the consumer's first call should return that error, so callers get an ordinary failure.

Today the constructor adds the reader and then each worker with `threads_.emplace_back`. A refused start throws out of the constructor. By then `threads_` may already hold a running, joinable reader, and destroying it unjoined ends the program. The destructor also never gets a chance to set `stop_` and join. A push that grows the vector after a thread exists could throw the same way.

I'll start threads through `util::StartThread`, which reports failure as an error value instead of throwing. I'll also reserve room for all `options_.workers + 1` threads first, so that no push can fail after a thread is running. If the reader fails, I keep the error in `start_error_` and return without starting any workers. The consumer entry points (Stored, File, Read, Crc, Size) then have to return it on their first call. If some worker fails, I stop asking and record how many started in `workers_`. I set it under `mu_`, because the reader is already running and may queue pieces.

Queuing is done in three places in the read code, so I'll put it in one `Queue` helper. It either wakes a worker or leaves the piece for the consumer. The body of the worker loop becomes `WorkOne`. That lets the consumer, when `workers_` is zero, take the piece it waits on and compress it with its own `Coders`, letting go of the lock meanwhile in the same pattern. Because the destructor may run at any point, stop still has to be honoured.

Tests should use the thread-start failure hook. With only the reader allowed, the output must be identical. With no reader allowed, the first consumer call must return an error. Partial worker counts should also be covered.